With one all-pass section per crossover and three or more crossovers, the eight-lane split-tree kernel spends a whole vector on band 0's last all-pass section. That vector carries only two useful lanes, and every step pays for it. The vector just before it holds only bands 0 and 1 and has four idle lanes. I want that section to share the earlier vector's idle lanes, so the kernel advances one fewer vector per step. Every band's output must stay bit-identical to running the tree section after section. Other shapes must keep working unchanged.

`Plan<C, S, A>` lays out the spine vectors and then the all-pass chain vectors. Group 0 has `kChain0 = A * (C - 1)` vectors, and band j's chain length is `A * (C - 1 - j)`. With A == 1, band 0 needs C - 1 sections and band 1 needs C - 2, so vector m = C - 2 of group 0 serves band 0 alone in lanes 0 and 1. Vector m = C - 3 serves bands 0 and 1, because band 2's length C - 3 is not greater than m. That leaves lanes 4–7 of it marked unused. Band 0's final section can therefore live in lanes 4 and 5 of that earlier vector, which drops one vector from `kVectors`. This needs C >= 3 so that C - 3 is a real index, which gives the condition A == 1 && C >= 3.

I won't generalise this to A >= 2. There, several trailing vectors belong to band 0 alone, and the vector before them would have to host more than one of them. I'd rather keep the fold to one precise case than add a general packing scheme. It is simpler to express the fold as a remap than to change the meaning of `chain(g, m)`. Group 0 gets `kChain0Vectors`, which is one less when folded. Group 1's base offset moves to use that count. A small lookup returns the vector and first lane of section m of band j. The output-reading loop, the depth/used table and the lane-to-`allPass_` pointer table all go through it. Anywhere else that indexes `chain(0, kChain0 - 1)` still needs a look, because that vector no longer exists.

The dataflow is the subtle part. Normally vector m takes the whole previous vector's output as input. The folded lanes 4 and 5 need band 0's section C - 3 output, which sits in lanes 0 and 1 of the same vector's own output from the previous step. So the input for that vector becomes a shuffle. Lanes 0–3 come from the preceding chain vector's output, or from `raw[0]` when the host vector is `chain(0, 0)`, as it is for C == 3. Lanes 4–7 come from lanes 0–3 of `w.out[v]`.

The depth for the folded lanes is S + m, with m = C - 2. That is exactly the depth band 0's section would have had in its own vector, one step after the host lanes' S + m - 1. The sample timing is therefore unchanged, and only the storage moves. Lanes 6 and 7 stay unused. The pointer table maps lanes 4 and 5 to `allPass_[1 + m][0][0]` of trees a and b, which matches `j + 1 + m / A` and `m % A` for j = 0 and A = 1.

The edge cases I'm watching are as follows. C == 2 has a single chain vector and must not fold, and the C >= 3 test ensures that. C == 3 makes the host vector the first chain vector, which is why the raw input is used there. The expression `v > P::kSpine ? v - 1 : v` only keeps the index in range for the branch that isn't taken. For C >= 6, group 1's vectors sit right after the shortened group 0. Its input wiring keeps taking `raw[g]` at `chain(g, 0)`, so only the offset changes.

Tests should compare the eight-lane kernel against the plain per-stage run, bit for bit, for A == 1 across C from 2 through the largest supported count. That sweep covers C == 3, a mid value and C >= 6. It should also check an A >= 2 shape to confirm nothing moved there. Both the fixed and the variable lane start modes should be exercised. It is also worth asserting that `kVectors` shrinks by exactly one in the folded cases.